Receiving and replaying whiteboard content does not work yet. Calling onRecvMsg or onRecvMsgList with messages from other participants, or calling dumpAll, loadFile or recordAll, only returns "not built". A remote drawing never appears, and the board cannot be saved to a file or loaded back. These calls should work. Incoming shapes of every kind, and snapshot batches, should land on the right page. Stale or malformed messages should be dropped without disturbing what is already there. A dump should reload to the same board. Whatever a controller keeps per remote object must stay bounded, however much a peer sends.

Right now onRecvMsg, onRecvMsgList, dumpAll, loadFile and recordAll are stubs that return kNotBuilt. Nothing a peer sends reaches a canvas, and no board can be saved or replayed. I plan to put receiving in its own source file and dump/replay in another. The header needs declarations for the helpers they share and for the state they keep on the work thread, plus deque and fstream, MessageLimits.h and ObjectMessageReader.h.

Receiving splits on the envelope. parseSnapshotMsg unpacks a batch, and parseDrawMsg handles one object. I split parseDrawMsg into readDrawPayload, which is the checked read and returns false with a log line on refusal, and applyDrawMsg. That way refusal is decided before anything on the board is touched. To drop out-of-order updates I keep the operation time of the last accepted message per OvShapeID, and the last version per resource. A plain map would grow with every identity a peer invents. So each map gets a deque recording insertion order, and storeTracked evicts the oldest identity once the map reaches maxTrackedIdentities, which defaults to kMaxTrackedIdentities (65536). I keep the limit as a member, not only the constant, so a test can shrink it and watch eviction happen. Snapshot batches could nest, so inSnapshotBatch marks that one is being unpacked, and any batch found inside it is refused.

For dumps, each record is the base64 text of one message. On read-back I reject any record longer than kMaxDumpRecordBytes. That value is computed from orvane::kMaxMessageBytes as the base64 size of the largest allowed message, (n/3+1)*4, so a corrupt length cannot force a huge allocation. dumpAll and recordAll both need the documents, active document, shared view and shapes in the same order. One buildStateMessages feeding an emit callback avoids two copies of that walk drifting apart. dumpMsg writes records, and loadMsg and onMsg replay them through the same receive path.

The tests should pin down several things. A minimal message of each shape kind creates its shape with the right type, owner and defaults, and the received count rises. Each drop rule leaves a digest of pages, documents, names and stored times unchanged. Older times are refused. The tracked maps never exceed the limit and forget the oldest identity first. A nested batch is refused. A dump reloads to the same digest.